When a Sauce file lists the same room key twice under AULAS, the converter currently makes two rooms, and the second one gets its own code (for example "GIM11"). On the way back, a session's room is written by that key, so both rooms come back as one. The repeated entry should stay one room, named as it was first listed.

In TransformarAulas, each AULAS entry with at least two values goes through claves.AnadirConNombre, then gets an abbreviation and a row in the aulas table. The return value of AnadirConNombre is thrown away, so a key listed again still produces a row. CodigoUnico then gives that row a fresh code, which is how the repeat became "GIM11". Rooms that share a DEPCENTRO cannot be told apart on the way back anyway, so the repeat should not become a separate room.

The fix is to skip the entry when AnadirConNombre refuses it. I'm assuming it returns false for a repeated key and true for a first or acceptable one; I still need to confirm that, and how it handles a repeat under a different name. The comment should say that the repeat stays one room. In the round-trip test, I'll check that aula.DBF lists one room per distinct Sauce key (empty keys each count), named by their first listing. The case I'll use is "Gimnasio 1" and then "GIMNASIO 1" under D7.